The shared run state that input dispatch resets between inputs currently also carries per-pass disassembly bookkeeping: position, output-pass flag, code-start candidate, line-start marks, the limit-warning flag, image file names and cross-references. Input handling has nothing to do with that. Pass state should belong only to the disassembly run, so that resetting for a new input touches only input-level state and the layers stay separate.

Right now RunState holds a PassState member, and resetRunState rebuilds it, sets codeStartCandidate to 0xFFFF by hand, clears limitWarningShown, and also clears imageFileNames and xref. The decoder reads run.pass.currentOffset from a DisasmContext in fetchBytes, and it templates over output versus analysis passes. So the dispatch layer ends up owning state that only the passes use. I am moving PassState and its line-mark constants out of the line-record header, which then no longer needs <vector>. The decoder will fetch bytes from a MemoryImage at an explicit offset into a decoded step and depend on the symbolizer instead of the full context. Label-table tests that drive pass fields switch to a disassembly rig (DisasmRun/DisasmTest).

resetRunState then only resets the image, labels, areas, symbol reader and symbolFileFailed. The reset test has to stop seeding and checking pass fields and limitWarningShown, because those members no longer exist on RunState. It still pins down the emptied image, labels, areas and symbol-reader fields. The reset that used to happen for the moved state now has to happen wherever a disassembly run is created. I still need to look for that place, especially for the 0xFFFF candidate.